Leaving an online fight with SIGTERM drops the game without telling the other side. The other player sits through the whole silence rule before the session ends, when the game could say "the other player left" at once, as Esc on the online screen already does. A fight cut short by a dead link should also keep the passes both sides confirmed, as a recording that ends with the disconnect and plays back offline. The online tests should pin all of this down on events in the trace, not on fixed run times that break on a slow machine.

Today the online tests lean on wall-clock limits. The version-mismatch test runs both sides with `--until 3000`. The blackout test runs them with `--until 10500` behind a relay that goes dark from 3000 to 8000 ms. It then checks that the gap between the first "warning" trace time and the first "disconnect" trace time falls between 3500 and 4600. That gap mixes each side's own measure of silence with scheduling, relay timing and start-up. It says little about the rule itself, which is a warning after a second of silence and the session's end after five.

For the blackout test I'd rather check what each side measured. The warning event should carry a `silentMs` above 1000 and below 5000. The first disconnect that carries `silentMs` should be above 5000, and the warning has to come before it in trace time. I pick the first disconnect with that field because the session may log other disconnect events without a silence figure. The relay's blackout becomes "@200:8000", which I read as starting relative to the fight rather than at a fixed wall time; that meaning still needs a look in the relay. Both sides then end on `close:Form1` plus a short wait instead of a run limit. The same test should check the new recording behaviour: exactly one recording per side, holding the line "2 fightend disconnect ", and written to a temp file that `--replay` runs with exit code 0 and some passes. The mismatch test likewise ends on `net:mismatch` with `UntilStuck`.

The SIGTERM case needs a way to signal the joining game once it is really inside a fight. `RunGame` has no such hook from a script. So `PlayOnline` takes a launcher for the joining side, passed into `RunSetup`'s `Launcher`. I assume that field prefixes the command line; it probably needs adding or checking in the run support. The launcher is a small `sh -c` that starts the game in the background and polls `trace.jsonl` for a connected event with a pass. Then it sends TERM and waits, so the game's own exit code comes back. That depends on the trace file landing in the working directory the run uses, which I need to confirm. The host passes an empty launcher. `std::async` cannot deduce an argument type from a bare `{}`, so it gets an explicit empty vector.

The new test expects the joining side to exit 0. The host's first disconnect should carry the message "the other player left", not a silence timeout. The host script closes on `close:Form1`, so if no goodbye arrives the host still ends, only after five seconds and with the wrong message. The test then fails on the message rather than hanging.

Several scripts press Esc to leave a fight and then go straight on to `open:Start1`. They now need a `+50 tap ENTER` after each such Esc. I take that as leaving an online fight now asking for a confirmation. That should be checked against the frontend before I rely on it, since a stray Enter elsewhere could start something.

The pieces shown in other places are background. They include the `KeepPeer` call once the peers have shaken hands, half-open callers being dropped, and input delay as "auto" or a number from 0 to 8. This file only needs `<optional>` for picking the first silence disconnect.